Windows with a square frame (frame style 0) show border corners that are darker than the sides. The border is a dark outer outline and a light inner outline, both semi-transparent. At each corner of either outline the colour is applied twice, so the four corners stand out as dark spots. This happens with and without the translucent, shadowed variant. The border should look like each outline was drawn as a single rectangle, with corners matching the sides, so square-framed windows look clean. This should hold for both opaque and layered windows.

For a square frame, the border that ends up on the frame is two outlines inset by the margin. The outer one is black at alpha 110, and the one a pixel inside it is white at alpha 70. Because both colours are partly transparent, any pixel covered twice composites twice and comes out darker or lighter than a pixel covered once. The symptom sits exactly at the corners, so the border is probably put down as separate strokes per side that overlap where they meet. I still need to confirm that in the code that builds and stamps the square border.

The obvious fix the per-side approach invites is to shorten each side by a pixel so they no longer overlap. I don't like that. With antialiasing and the pen's own geometry, the coverage at the ends of an open line is not simply "one pixel more or less", and getting it right would mean matching GDI+ end behaviour by hand. Drawing each outline as one closed rectangle stroke makes the library do the joining, and every pixel of the outline is covered once by definition. It also means the border looks exactly like what drawing the rectangle directly would give, which is a clear reference to test against.

Edge cases are the two outlines, whose corners sit one pixel apart; the corner pixels and their neighbours a few pixels along each side and diagonally; and the layered case. In the layered case a shadow is drawn under the border, so the corner must blend correctly over the shadow, not only over the background. Alpha matters as much as colour there, because a double-covered corner on a layered window shows up in the alpha channel too.

The test should build a square-framed window with a mid-grey background, once with opacity -1 and once at 200, at 300 by 200 with a margin of 5. It records the frame pixels at probe points around all four corners of both outlines, from distance 0 to 3, plus a stretch of the top and left sides. Then it rebuilds the same region on the frame itself. It copies the window buffer back, draws the window shadow when the window is translucent, and draws the two outlines with one drawRectBorder call each, shrinking the rect by adjustRect in between. Every probe must match within 2 in colour and in alpha. The test needs the drawing primitives header for those helpers.

The window is destroyed and messages are pumped after each pass, as the neighbouring pipeline test does, so the two opacity cases don't interfere.